Building with GCC 12 at -O2 gives an overlapping-copy warning (and it fails under -Werror) in the code that formats ISO dates and builds lens names from lens info. The cause is string concatenation of the form "text" + temporary string. The behaviour is correct and the output text must stay exactly the same: dates like "2024-01-02T03:04:05+01:00" and lens names like "24.0-70.0 mm f/2.8-4.0". What's wanted is a clean build on that compiler without silencing the warning globally.

Today encode_iso_date and lens_name_from_info build their results with expressions like "T" + format_uint(...) and "-" + format_fixed(...). In each, a string literal comes before a temporary std::string. The library handles that operator+ by inserting the literal at the front of the temporary. GCC 12 at -O2 inlines that insert and then thinks the memmove/memcpy source and destination may overlap, so it warns. The timezone offset has the same pattern with (total < 0 ? "-" : "+") + format_uint(...). The code is fine at runtime. The compiler is simply reasoning badly about the front-insert.

I could wrap the call in a pragma to push and pop the diagnostic, or pass a flag for the whole build. I'd rather not hide a warning category that sometimes catches real bugs. The simpler fix is to avoid the front-insert: append the single character to the output with +=, then append the formatted piece with another +=. Chains that start with a temporary, such as format_uint(hour) + ":" + ..., only append at the back, so they can stay. I'll add a short comment explaining why the code is shaped this way, so nobody folds it back into one expression.

The conditions have to stay the same: the second focal length only when f1 != f2, the aperture only when info[2].d != 0, and the second aperture only when f1 != f2 && a1 != a2. The sign choice and the "Z" branch must not change either. A test should check exact strings: a date with and without time, both a negative and a positive offset, a prime lens, a zoom with equal apertures, and a zoom with different apertures. The same -O2 build with GCC 12 should then be clean.